When a file transfer's block head arrives damaged, the receiver only rejects it if its length reads as too large. A head with a blank, '*', garbled or negative length, an unknown end flag, or a wrong record id is accepted. The transfer can then end early and hand over a truncated file as if it were complete. Any such head should instead fail the transfer with error -20 and remove the partial file. Records that follow must still arrive normally.

Right now onBlobHeader reads the length with wireNumber at w::blob::BlockLen and rejects the head only when blockLen_ exceeds w::blob::MaxBlock. A blank, '*', garbled or negative length field probably parses to zero or some small value, which passes that check. Zero is exactly the "last block" path, so the receiver finishes and stores a file missing its tail. The id and flag characters are never looked at, so a non-blob record or an unknown flag goes through as well. I don't want to add one more special case next to the length comparison. Instead I'll convert the head with w::fromWire and run the full w::checkBlobHead rule, plus a check that head[w::hdr::Id] is w::kBlobId. Any failure then takes the existing error branch: trace, setLastError(-20), transferFailed_. The length the rest of the code uses comes from w::getNumber on the converted head. The state-machine comment at the top gets a line for bad heads ending the transfer as failed.

For tests I'll use a parameterized suite. It sends a file record, then a normal non-final block of 4006 'a', then a final zero-length block whose head is overwritten with netman::putText. The cases are a blank, '*', garbled and negative length at position 41, an unknown flag at 40, and a non-blob id at 0. Each case must store nothing, set -20 and leave the temp folder empty. A following order record must still be stored, which proves the receiver is back at HEADER.